Several sources, including the vertex-pipeline test that compares the four-at-once path against one-vertex-at-a-time processing, are not laid out the way our code formatter lays them out. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any "is it formatted?" check fail. I want these files brought exactly to the formatter's output so it reports nothing for them. Behaviour and test coverage must stay the same: no logic, values or test cases should differ afterwards.

The test currently has hand-packed formatting. Its `cases` table of `StateCase` entries puts several fields on each line and wraps wherever the author chose. `SameBits` ends its first line with `&&` and carries `a.clip == b.clip` down to the next one. A trailing comment in `MakeState`, "light 1: only distance terms", has one more space of padding than its neighbours. None of this changes behaviour, but the formatter rewrites all of it, so the file never comes back clean from a format pass.

The cause is a gap between hand style and what the formatter's settings produce. Those settings are probably in the project's formatter configuration, which I still need to look at. Judging from what the formatter does here, it breaks before binary operators rather than after them. When a braced initializer doesn't fit, it puts each element on its own line instead of bin-packing. It aligns trailing comments to one column. The same mismatches show up in the other sources that change with this one. The SSE helpers `Set`, `Add`, `Mul` and `Select` are one-line function bodies that get expanded. In `Pick` and the linear-fog branch of `ProcessFourVertices`, the single-line `if`/`else` statements get split, and `const float (*wv)[4]` loses its space. The comments in the `RenderStateUnsupported` switch are realigned. So the fix is to run the formatter over each affected file and take its output as it is.

The code suggests one alternative: wrap the `cases` table in formatter-off/on markers and keep the compact rows. Those rows are easier to scan as a grid. Expanding them turns each case into about a dozen lines of bare `true`/`false`/`0` values. I'm not doing that. Exemptions build up, readers have to know which regions are exempt, and a table that a person keeps aligned by hand drifts anyway. One uniform style is worth the vertical space. I also don't want to change the formatter settings just to suit this one table, because that would reflow other files too.

The main thing to check is that nothing but whitespace and line breaks changes. In the table, every initializer has to keep its position, because `StateCase` is aggregate-initialized in field order: name, lighting flag, two more flags, fog mode, fog start, fog end, three material-colour sources, then the light list. Both empty `{}` light lists and the multi-light lists such as `{D3DLIGHT_POINT, D3DLIGHT_DIRECTIONAL, D3DLIGHT_POINT}` have to stay as they are. In `SameBits`, moving the line break must not change how the `&&` chain groups, and it doesn't, since only the break point moves. In the SIMD file, splitting `if (...) from = diffuse; else if ...` onto separate lines keeps the same else-binding. Removing the space in `const float(*wv)[4]` doesn't change the declared type.

Beyond the three files that change together, I need to format any other source the formatter flags so the check is clean across the tree, not just here. Each edit stays whitespace-only so it is easy to review with whitespace differences ignored.

No new test is needed, because behaviour doesn't change. The existing `FourVertices.MatchOneAtATimeUnderEveryVertexState` test should still build and pass with every case intact, which confirms the reformatted table still holds the same states. The real check is that running the formatter over these files afterwards produces no output.